The import and export items in the File menu cannot be reached from the keyboard. "Import Search Terms..." and "Export Contact Data..." have no mnemonic letter, so Alt navigation skips them. Each should get a distinct accelerator letter, matching the other menu items that are gaining them.

CreateTransferActions builds actImportSearchTerms and actExportContacts as plain QActions with the captions "Import Search Terms..." and "Export Contact Data...". Neither caption has an ampersand, so once the user opens the File menu with Alt+F there is no letter that selects them. The rest of the main window is getting mnemonics at the same time: "&File", "Se&ttings...", "&Find...", and so on. These two items need to fit in with them.

The fix is only a caption change, and it leaves the object names alone so anything that looks the actions up by name keeps working. I put the ampersand on the first letter of each, giving "&Import Search Terms..." and "&Export Contact Data...". File holds Save (S), Settings (T), these two, and probably more, so I need to check that I and E are not already taken in that menu. A small check that each action's text carries its mnemonic, and that no two letters collide within File, would catch regressions.